The registry source mixes three concerns: the model-id registry, the rerankers, and the sparse "bm25" query runnable. I want the registry file to hold only the registry. The bm25 runnable should sit beside the other query-embedding code, and the rerankers should live on their own. Behaviour stays unchanged.

Today the registry file builds the embedding registry, which is rebuilt when the "model_version" hash's "embedding" field in Redis changes. The same file also holds the reranker class table with build_rerankers, and build_bm25_embedding. That last function just wraps query_runnable around SparseEmbedding("bm25") and puts it under "runnable" in a dict. It is query-embedding code, so it belongs in the embeddings file, next to query_runnable. I move it there unchanged and update that file's header comment to mention the sparse runnable. In the shared header, its declaration moves to the group for that file. build_rerankers gets its own rerankers.cpp section.

The new rerankers file has to reach helpers it used in the registry file, find_class, construct and client_class. I still need to check whether they are declared in a header or are file-local. If they are local, they must be exposed somewhere. The build system probably needs the new source added too. Nothing here changes behaviour, so a test only needs to confirm that the module still builds and imports. It should also check that build_bm25_embedding still returns a dict with a "runnable" entry, and that build_rerankers still keys clients by model_name and skips other types.